The three program-end functions, EndProgramAtOnce, ProgramEnding and ForgetProgramEnd, start with a capital letter, unlike the lower-camel helpers around them such as runEventLoop. They should be lower camel case so the API reads consistently. Callers in forms and tests must keep compiling and behaving the same.

Today the header declares EndProgramAtOnce, ProgramEnding and ForgetProgramEnd. The first sets the ending flag and calls QCoreApplication::exit(0). The second reports that flag. The third clears it so that a test can run the program again in the same process. Newer helpers like runEventLoop and Login::form() use a lower first letter, so these three stand out. I rename them to endProgramAtOnce, programEnding and forgetProgramEnd. Their bodies and the header comments stay as they are, except that the "True from ... on" comment needs the new name. I rename outright rather than keep the old names as forwarding aliases, because every caller is ours and aliases would only keep both spellings alive.

Known call sites are Login::mnu_Close_Click, frmSplash::Timer1_Timer, Channel::mnu_terminate_Click, the buddy-list exit test and this timing test, which ends the program in a timer and then forgets the end. Any caller of ProgramEnding, probably in the wait code, still needs a search. The build is the check here. The existing tests should pass unchanged, since behaviour does not move.